Damaged video files misbehave in the decoder. A corrupted header can report an enormous picture size, and opening the file then tries to allocate for it instead of failing. Frame lookups can also hand back a frame whose number is at or past the file's frame count. Such files should fail cleanly, and a lookup should never return a frame past the end.

When opening, the first decoded picture fixes width and height. The only check is that both are positive, so a broken header that claims a huge size goes straight into the buffers sized from it. I will refuse the file when either side exceeds a fixed maximum. That bound belongs next to the other tuning constants at the top, and 4096 per side leaves room for ordinary footage. The test is a file that claims an oversized picture: opening it must fail rather than allocate.

In the frame lookup, I take cache.upper_bound(want) and step back one to get the wanted frame or the nearest kept one before it. When nothing is kept before it, I keep the first entry at or after want, which is what happens when the file lost its first pictures. The current code never compares the chosen entry with count, so a picture numbered at or beyond count can become current. I will step back only when the iterator is not at begin, then return false when the iterator is end (an empty cache) or its number is at or above count. This also replaces the separate empty-cache branch. Tests should cover a lookup that lands on a frame at or past count and one on an empty cache, and both must return false.